When a host restores a saved state and starts rendering straight away, as an export or a freewheeling render does, the first block still plays the machines that were loaded before. The state's own machines only arrive at a later service tick. A restored state should sound right from the very next block, whether the host restores on the message thread or on a thread of its own, so that an export matches what was saved.

Today setStateInformation restores the document and returns. The machines it names are built later, when the message thread's service runs serviceMachineChanges. A render that follows the restore at once therefore hears the old machines. To fix this I want setStateInformation to end by installing the state's machines itself. Machines are only ever made on the message thread, so there are two cases. If the restore already runs on the message thread, I take verrouEtat and call serviceMachineChanges directly. If it runs on a host thread, I post the work with callAsync and wait on a WaitableEvent. The wait is bounded at 250 ms, so a message thread that does not answer only leaves the work to the next tick, as today. While it waits, the host thread must not hold verrouEtat, because the message thread's service takes that lock and would deadlock. If no MessageManager exists, I just return.

The posted lambda can outlive the processor. So it reaches the processor through a shared guard holding a lock and a pointer. The constructor sets the pointer just before the service starts, and the destructor clears it under the lock first thing. Separately, installeMotifCourant should mark the pattern's locked machines with machineDejaVue, so they are treated as the document's own and do not get default knob values. Tests should restore on the message thread and on another thread while the dispatch loop turns, then check track machine indices after one block. An LV2 test should compare an immediate render against a delayed one.